A module slower than the poll or query period loses readings. Its late answer is kept only while a count of given-up requests says one is owed. A repeat, a second answer to one request, or an answer after the window asked the module throws that count off, so real readings are dropped or land on the wrong request. A run acknowledgement that comes after the run ends is not recognised as late. Spoiled bytes carrying a module's address are blamed on whichever module is awaited. A request that waits behind another starts its time-out too early. Every reading a module sends in reply to being asked should be stored, and each mishap reported for the module it belongs to.

Today each tile has a counter in `PollReadingsOwed`, and the query of one module has `TsbsQueryGivenUp`. A time-out adds one to the counter. `GivenUpReadingSlot` and `IsGivenUpQueryReading` accept a reading from another address only while its count is above zero, and `SettleOwedReadings(slot, awaited)` pays the count back down. The scheme assumes a module answers each given-up request exactly once and in order. There are no sequence numbers, so a late answer and an answer in turn look alike, and the counts drift. A repeated reading finds the count already at zero and is thrown away. So is a reading that comes after the window asked the module, because that forgets the counts. Whole readings the module really sent are lost this way.

I will replace the counts with a timestamp. Each tile gets a `ReadingAsk` that records when the poll or the query last asked its module for a reading (`CounterNow()`), which `ClockJob` asked, and an `owed` flag. `owed` means neither the reading nor its loss has come since. `RecentAsk(slot)` returns the entry only while the held-reply bound has not passed. `GivenUpReadingSlot` then becomes "this module was asked recently", whether the reading is late, in turn or a repeat. `IsGivenUpQueryReading` checks that the job on record is one of the queries, and `ReadingOwed` serves the spoiled-reply logic. I could keep counting and add special cases for repeats, but that keeps trying to match replies to requests, which the protocol cannot support. A time bound asks only whether the module was asked lately, and the answer to that is known. `SettleOwedReadings` no longer needs its `awaited` flag, since settling clears `owed` either way.

When the window asks a module, `ForgetGivenUpSlot` / `ForgetGivenUpModule` no longer erase a debt. They report now any reading of that module suspected spoiled. The answer then belongs to the window, not to a job, and a job that asks for a reading takes that module's readings from then on. There is one edge case in timing. If the clock's request was held by the line, the ask time must move to when it actually went out. Otherwise the bound starts too early. `FollowRequestOnItsWay` therefore needs `ClockRequestWaited`, which records that the request was still pending at a later tick. It must shift `ReplyWaitSince` to the time the request went out, and the slot's `at` too when the line held it.

Run acknowledgements have the same problem. `RunAskedModules` covers only a run in progress. I will add `RunAskedAt`, which keeps the time each module was asked after the run ends, and `IsLateRunAcknowledgement`. An acknowledgement that arrives within the bound after the run is then marked with the new `MarkTooLate` instead of being treated as unknown. This needs `<map>`.

Spoiled bytes are the last piece. `SuspectSpoiledReply` guesses the victim from whichever module is awaited. If the unframed bytes begin with the address of a module that owes a reading, that module is the better suspect. I will reset `UnframedFirst` per chunk and keep its first unframed byte. `TellSpoiledReply` then reports the loss once rather than decrementing a count. The time-out callers elsewhere must stop incrementing the old counters. They should also stop treating "answer may still come" as silence.

Tests should cover these cases. A module slower than the period that answers after a time-out, then again after being asked anew, has both readings stored. A duplicate reading within the bound is stored. A reading after the bound is not. A reading after the window asked the module still counts as its reading, not as a job's answer. A run acknowledgement after the run is reported as too late. Spoiled bytes that start with an owing module's address are blamed on that module. A queued request's time-out counts from when it was written.